Pattern files from some converters and Windows editors are refused or misread today. Some tools write Planet or CSV attenuations with a minus sign, as relative gains. A value like -3 dB is taken as a gain of 3 dB over the peak, and anything below -100 is rejected. A UTF-8 byte-order mark at the start of a file becomes part of the first key or point. Both readers should accept these files the way other readers of the format do: ignore the minus sign and skip the mark. The header documentation should say so.

Today the cut reader accepts an attenuation between kMinAttenuationDb (-100) and kMaxAttenuationDb (1000) and keeps its sign. A file written as relative gains therefore yields negative attenuations, which are directions that beat the peak. This is nonsense for a pattern, and anything below -100 fails with "is not between -100 and 1000". Both ReadPlanetPattern and ReadCsvPattern pass the raw text to SplitLines. A leading EF BB BF therefore sticks to the first header key, or to the first CSV number, which then no longer starts with a digit.

I'll make the reader take the magnitude. It refuses only when fabs exceeds 1000, with the message "is more than 1000 dB below the peak", and then stores fabs of the value so that -0 comes out as +0. With the readers normalising, the record-level check in normaliseCut can tighten to between 0 and 1000. Written as a negated range test, it also rejects NaN. kMinAttenuationDb then goes away. That check also guards the record's own text form. Because that text is ours, a negative value there is an error, and I won't silently flip it. For the byte-order mark, I'll add a small WithoutByteOrderMark helper next to Trim and call it before SplitLines in both readers. Trimming the whole text is simpler than special-casing the first line in each reader.

The tests need to cover several things. A BOM before NAME should give the name "marked", and a CSV file starting with a BOM should parse both of its points. Planet and CSV cuts with minus signs should read as positive attenuations, including a -0 whose signbit is clear. The new over-limit messages for 5000 and -5000 should match. A record with a negative CSV point should be refused with "not between 0 and 1000 dB".